When a status-bar message is wider than its slot, it is cut at the right edge and "..." is drawn after it. Our messages usually put a long file path in the middle and the reason at the end, for example "Unable to open file '/very/long/path/…' for writing: Permission denied". So the part the user most needs, the reason, is the part that disappears. Long messages should shorten the middle of the path instead and keep its start and end plus the full reason. Only a reason that is too long by itself should lose its end. Errors should also appear in the log's Error colour.

Today the status bar measures `message.text` with `ImGui::CalcTextSize`. If it is wider than `sizes.messageWidth`, the code pulls the right edge in by the width of "...", draws the text clipped to that box with `RenderTextClipped`, and then draws "..." after it. The cut always falls at the end of the message. Our messages name a file first and give the reason last, so a deep path in a quoted file name pushes "Permission denied" or "No space left on device" out of view. The user then sees where the problem is but not what it is.

I want the fitting to be a plain function that takes the text, the width and a measuring callback. It returns the string to draw, and the drawing code just renders that string. Putting the measuring behind a `std::function<float(std::string_view)>` lets a test measure one unit per byte, so widths become lengths and the results are exact. Keeping this inside the clip-rect approach would leave the logic tied to ImGui and impossible to check without a frame. The function, `FitStatusMessage`, needs a declaration in the header so the test can reach it.

The approach is to find the longest path not yet cut and shorten its middle. A quoted span between single quotes counts as a path, and quoted spans take priority. Only when none is left do I look at space-separated words that contain a slash. A span must be longer than the ellipsis to count, and a bare word that is exactly "..." is skipped. That rule also ends the loop: a path cut all the way down to "..." drops out of the search. For each path I binary-search the number of characters kept, split between head and tail, and take the largest that fits. The search assumes that keeping more never makes the text narrower, which holds for real text. If the result fits, I return it. If not, I move on to the next path. When the paths are used up and the text is still too wide, I fall back to cutting the end and appending "...", again keeping as much as fits.

The cut points must not land inside a multi-byte UTF-8 character, because paths can hold non-ASCII names. Each cut position is therefore stepped back to a character start. The old pixel clip never split a glyph, so this is what keeps the new version from producing broken bytes.

A few other cases need care. Two quoted spans, such as a copy from 'a.txt' to a long folder, should cut only the long one. A message can have both a quoted folder and a bare path in the reason; then the quoted one goes first, even down to '...' if needed, and the bare path after it. A message that already fits comes back unchanged. A message with no path at all simply loses its end.

While changing the draw call, I also push `ImGuiCol_Text` through `ScopedStyleColor`. It uses `message.colour` when `message.level >= 2` and `Theme::white` otherwise, so Errors match the log. Plain `RenderText` replaces the clipped render.

The test should cover each of these cases with the byte-counting measure. For each case it should check that the result fits the width and starts and ends as expected. Whenever the text changed, it should also check that "..." is present and that `measure(fitted) + 2` exceeds the width, so nothing shorter than necessary is kept. A small UTF-8 validity check on the output would guard the character-boundary handling.